When a trainer sheet page is filled from a save file or team text, its level, DVs and stat experience sit beside the page and are lost. A page should carry them, so they survive saving and restoring and can be handed on to Battle Turn and the Duel as an exact Pokémon.

Today Dvs, StatExp and Training in this header are plain aggregates with no comparison. Nothing so far has needed to compare them, because the save-file path keeps level, DVs and stat experience in a separate PageExtras array beside SheetRecord instead of in the page. I want PageRecord to hold a std::optional<game::Training> directly. PageRecord compares with a defaulted operator==, which only compiles if every member compares. So Training needs a defaulted operator== too, and that requires the same on Dvs and StatExp. Defaulting is better than a hand-written member-by-member comparison: it stays correct if a field is added later.

Elsewhere, sheetFromParty and the team-text fillPage set page.training and page.level. PageExtras goes away. The turn window gains a Custom training per side. A test should check that two pages differing only in one DV or one stat-experience value compare unequal, and that equal trainings compare equal.